There is no quick way to see what the engine is doing while a game runs: no frame rate, no per-system cost, no view of collider shapes or raycasts. Authors want a debug overlay, toggled with F3 in any scene, that shows timing stats and draws the physics colliders and the rays cast, so they can diagnose performance and collision problems.

In the physics header, the system keeps only its physics entries, the velocity scale and the world forces. The functions that turn a transform and a collider into the shape the step actually collides, CircleOf and BoxOf, sit in an anonymous namespace in the implementation file. Raycast computes its origin and hit point and returns without leaving any trace. An overlay drawn from outside can't reach either. I'm making the two shape builders public static members of PhysicsSystem, so the overlay draws exactly what the step collides instead of re-deriving the sizes and maybe drifting from them.

For rays I'm adding a recordRays flag and a castRays list of origin and end pairs. Raycast appends to the list only when the flag is set, so nothing collects while the overlay is hidden. The overlay clears the list once it has drawn it. Otherwise it would grow without bound. The overlay's show/hide path probably needs to set the flag, which still needs a check. The Engine wires F3 to toggle the overlay and builds the stats from eight systems' lastUpdateSeconds. UITextSystem gains a reusable DrawString for the overlay's text. Tests should check that CircleOf and BoxOf give the same results as before. They should also check that a raycast records its origin and hit point only while recordRays is true.